Several source and test files have lines that exceed the project's line-length limit and use inconsistent indentation for access specifiers and wrapped arguments. Reformat them to the project's style so the formatter check passes and diffs stay readable, with no change in behavior.

In this test, two lines run past the column limit. One is the initializer list of expected log lines ("Início download FTP" through "Pasta removida"). The other is the header of the loop that walks loja.Caminho() with fs::recursive_directory_iterator. Nothing here is wrong logically. The test checks that each expected line is in the import log and that only the partnerless files remain. The only problem is width.

The other files have the same problem: long conditions, long curl_easy_setopt calls, throw statements, an unindented protected:, and test-case initializers. So this is best done as one pass with the project's formatter configuration, not as hand edits file by file. That way, later runs of the formatter will not churn the same lines again.

I break only at token boundaries. No string literals are split, because the test matches those substrings exactly. The element order and the loop condition stay as they are. The existing assertions should pass unchanged after the reformat. That is the evidence that nothing beyond whitespace moved.